Closing the salary screen loses work without warning. If I have typed a new basic salary but not yet stepped through all the amounts, the window just closes and the figure is gone. Even when it does ask, the only answers are yes or no, and it closes either way, so I cannot change my mind and go back. The screen should ask whenever there is unsaved work, offer Ya, Tidak and Batal like the other record screens, and keep the window and what I typed on Batal. A salary that is only loaded and untouched should close without a question.

Right now `FrmGaji::mayClose` asks only when `BelumSimpan` is set, and that flag is raised in `lastFieldEntered`, after the user has walked every amount. A figure typed into `txtGajiPokok` part-way through never raises it, so the window closes silently. When the question does come, it uses `Buttons::YesNo`. Yes sets `cmdSimpan` enabled and calls `SimpanClicked`. Then `BelumSimpan` is cleared and the method returns true whatever the answer, so the screen can never be kept open.

The shared record screen now has its own unsaved-work check. It takes a snapshot of the fields when a mode begins and compares against it later, and it can also be marked modified explicitly. A screen supplies the question text through `settings.unsavedQuestion`. I would rather hook FrmGaji into that than widen its private `mayClose` to three buttons. That way typed-but-unsaved detection, Batal and a refused save all behave as they do on the other record screens, and FrmTHR gets the same treatment. The work for this screen is telling the base which mode it is in. `ProsesGaji` enters `Mode::New` after loading the employee, so the snapshot holds the freshly loaded values. `showFound` enters `Mode::Found`, and `EditClicked` enters `Mode::Editing`. `lastFieldEntered` must also call `markModified`, because walking and confirming amounts without changing any text still counts as work the old code asked about. Dropping that would quietly lose a case that used to prompt.

Edge cases. A salary that is processed but neither typed in nor walked has fields equal to the snapshot, so it should close with no dialog at all. Ya while only half the amounts are in should still store the typed basic salary. I should check that the save path copes with amounts that were never walked; probably `Hitung` runs as part of it. Ya on a walked salary still leads to the slip question, which the test answers No. Batal must return false from `close()` and leave both the typed text and `State::NewSalary` intact.

The test becomes table-driven over whether the amounts were walked, what was typed, the answer, and whether a question is expected. For every row it pins down the return value of `close()`. When asked, it checks the first box's exact text with the employee name, `Icon::Information`, `Buttons::YesNoCancel` and the "Confirm.." title. When not asked, it checks that no box was shown. It also checks that a Juni 2024 record exists only after Ya, that `gajiPokok` is 4100000 when typed, and that after Batal the field and state are preserved.